Packing a folder into a recycle archive should not deflate everything the same way. Data that will not shrink, whether by its type or by a trial, should be stored. Text should be deflated, and a long file should be deflated in pieces on several cores and joined into one stream. The result must stay readable by common zip tools and by our own restore. A write fault during such a pack must still leave no archive behind and the item whole.

The fault test in RecycleArchiveFaults builds a device with a 70000-byte binary, a small text file and an empty folder. It fails the Nth write for each N until a pack succeeds, and checks that the device snapshot matches what it was before. With the new packing there are new write paths: a type-based store, a trial that falls back to storing, and a deflate split across several cores and stitched into one stream. The current item set probably does not reach the parallel path at all, and not the store-by-type path either. So a fault inside those paths, especially in a worker's output, would go untested.

I add c.jpg of 3000 bytes, which should be stored because of its type, and long.bin of 4500000 bytes, which is big enough to be cut into pieces. I leave the loop itself alone. It already walks every write, so it now also covers faults in the middle of the pieced stream. For each of those faults the test should pin down that no partial archive is left and the tree is whole. The interop test separately checks the method each entry uses and that its bytes round-trip.